The analysis code still uses Delphi-style form names, such as TfrmAnalysis and mnuToolsAnalysisClick, that say little about what they are. The analysis window and its commands should have descriptive names, so the code reads plainly and new contributors can find things. Behaviour should not change.

Today the analysis window class is TfrmAnalysis, with its header at analysis/TfrmAnalysis.h and a generated Ui::TfrmAnalysis. AnalysisCommands exposes handlers named after menu items, such as mnuToolsAnalysisClick and mnuPreferencesBreedingRulesClick. The main window is TfrmMain. These names come from form-designer conventions and hide intent. I am renaming the window class to AnalysisWindow, including its header, source and .ui file, since the generated header has to become ui_AnalysisWindow.h. I am giving the commands verb names: showAnalysis, toggleHighlightRepeated, buildTrialMating and chooseBreedingRules. I am keeping the objectName "frmAnalysis" as it is, because a test compares it and anything that looks the window up by name would probably break.

Every include and use has to follow the rename. That covers AnalysisCommands' QPointer and its accessor, the benchmark's type() helper and main, and the tests. In this test, the qobject_cast on analysisWindow() has to name AnalysisWindow, and the include has to change with it. The menu wiring that connects to the old handler names also needs checking. The tests should still pass unchanged in substance: the copied plain text still ends with the breeding-rules block, and the window is still non-modal.